Today KivInteraction::Pick accepts an activity that has already been deleted from its document. It builds a path element for it and reports the pick as if it worked. Picking a deleted activity should fail instead, with a message that names the object and says it was deleted.

Right now Pick walks the given objects, skips null entries, and for each remaining one asks the current editor to BuildPathElement. It then appends the object's name to the list of names. Nothing checks whether the object still lives in a document. An activity removed through DeleteActivities is no longer in any window, yet it still goes through and yields a bogus path. The simplest sign of this state is on the object itself: if it is a KivISPPActivity and IsAttached() is false, I fail at once via EndOfEvent with a Fail result built from NameOf(object) and the word "deleted". I fail rather than skip, because silently dropping the object would hide a mistake in the scenario.

I apply this check only to activities, since other kinds of object have no attached state I can test here. The file also needs the KivISPPActivity header. In the interaction test I delete s1, pick it, and assert that the result is false and that its message contains "deleted".